Another program wants to run recordings it already holds in memory, such as one that keeps experiments loaded between runs. Today that cannot be done the way the batch tool does it. The batch runner builds each recording's record from an experiment it owns outright, and only inside its own prepare step. The wanted outcome is that the record building (first recording on the given model, each later one on a model of its own, optional parameter file) can be reused outside the batch path. The batch tool's behaviour must not change. Helpers such as the simulate-file comments and the "why not finite" explanation should also be reusable.

Right now PreparedRun::buildRecords is a private member that takes the EvaluateRequest. It builds the factory from registry() and the components, and loops over the member recordings. The first one runs components.model; every later one gets its own model from the factory. Then it calls Record::build, loads request.loadParams when that is set, and on failure writes the error straight to err with the "vestra-batch: " prefix and returns without setting threads. All of it is tied to the run's own state and its stream. Recording::experiment is a unique_ptr, so a caller that keeps the experiment elsewhere cannot hand it in.

I plan to pull the loop out into a static buildRecords. It takes the recordings, the model, the factory and the parameter file name. It returns false and puts the message in an error string, not on a stream. The old entry point, renamed setUpRecords, calls it, prints the prefixed message and keeps the thread setup. The experiment becomes shared_ptr<const Experiment>, and .get() still works at the build call. Where experiments are assigned, probably in readExperiments, the code needs checking after this. In the same spirit I'll make SimulateCommand::about and EvaluateCommand::whyNotFinite public statics. about takes a Simulation pointer, which may be null only for measured trajectories. Tests should pin down that a missing parameter file gives false with the record's error text, and that the batch output stays the same.